The sample show's shader, ondas.frag, sits as a loose file in the sample show folder, and every test that builds a sample show has to copy it in by hand. The sample asset generator should produce the shader itself, so a generated show is complete without it.

Right now this checker test runs MakeSampleAssets into a "show" folder. It then shells out to cp to bring preconfig.txt, guion.txt and ondas.frag over from HALVENOR_SOURCE_DIR/shows/sample. The shader text is moving into the generator as an embedded string with a small writer beside it, and MakeSampleAssets probably calls that writer. Once that happens, ondas.frag no longer sits in the sample folder. The cp would then fail, std::system would return nonzero and the ASSERT_EQ would stop the test. So the copy has to name only the two text files.

I prefer embedding the shader over having the generator read it from the source tree, because that keeps the tool self-contained and gives tests a single source for the asset. CopySampleShow in the other helper needs the same trim. I still need to check the build or install rules and any docs for remaining references to shows/sample/ondas.frag. The test should keep pinning that halvenor-check passes the generated show, which now proves the generator's shader is present and valid. It should also keep checking that mistakes are reported with the show path.